Several test suites each carry their own near-identical class that points `brelto_cache_dir` at a temporary folder and restores the previous value afterwards. There are three copies: the vault listing tests, the doc cache tests and the search tests. The copies can drift apart, and fixing one means fixing all of them. Test code that sets an environment variable for a scope should share one implementation.

Right now the vault listing test defines `ScopedNoteCacheDir`. On construction it reads `brelto_cache_dir` with `getenv`, keeps the old value in an optional, and calls `setenv`. On destruction it puts the old value back, or calls `unsetenv` if there was none. The doc cache and search suites each have a `ScopedCacheDir` that does the same thing under different member names. I'll move that logic into a single `test_support::ScopedEnvVar` that takes a variable name and a string value, and put it in the support headers next to `TempFolder`. The vault fixture then holds one as `cache_env_`, built from `cache_dir_.string()`. I'm keeping a generic name-and-value helper rather than a dedicated cache-dir class because nothing in this save-and-restore is specific to the cache.

Member order matters here. `cache_dir_` is declared before `cache_env_`, so it is initialized first. Likewise, in the search helper `folder_` has to come before `env_`. The env var is destroyed before the folder, so restoration happens while the folder still exists. The helper must keep copying deleted, so the restore can't run twice. A small test should pin down both behaviours: an existing value comes back after scope exit, and an unset variable is unset again.